The controls test of the oxidation-number window checks each control with a string of separate comparisons: place, text, font family, point size, visibility and background. The first one that fails stops the row, so a control that is wrong in several ways shows only one fault per run. The half-equation window test repeats the same pattern, so the two drift apart. I want each failing control to report everything that is off in one message, in the same way for both windows and for the panel labels. That makes layout regressions quicker to diagnose and fix.

Right now OxidationNumberWindowTest::controls_data declares six columns: name, place, text, pointSize, visible and background. controls() fetches each one, then runs standsAt, a QCOMPARE on the text, a check for the "MS Sans Serif" family, the point size, isVisible, and the palette Base colour when the background is valid. Every check aborts the row on failure. When a control is wrong in both place and size, I only learn about the place. The panel labels already go through differencesFrom with a LabelLook from label_look.h. Even there the result is compared against an empty QStringList with QCOMPARE, which prints the two lists in a form that is awkward to read.

The half-equation test keeps the same per-field table, but its sixth column means something different. It is the button's own colour, the list's background or the label's text colour. So I would rather have one shared description of a control and one comparison function than copy a different multi-QCOMPARE block into each window test. I am putting ControlLook next to LabelLook in a new header, control_look.h, which replaces label_look.h in both tests. It gets a differencesFrom overload for QWidget that gathers every mismatch as one line, "what: shown instead of wanted". For the place it still uses standsAt, because a plain geometry equality would probably be stricter than that helper. It only notes the actual geometry when standsAt says no.

The colour check changes a little for this window. The old code always read QPalette::Base. The shared helper picks the role by widget kind: Button for a QPushButton, Base for a QListWidget, WindowText otherwise. The only colours this window's rows set are on List1 and List2, both lists, so they still read Base and behave as before. Every other row keeps an invalid colour, and an invalid colour is skipped just as an invalid background was. The "MS Sans Serif" family stays fixed in the helper, because every control row expects it.

Building the rows changes too. A QTest row needs the look streamed as a single value, so ControlLook needs Q_DECLARE_METATYPE. I fill a local array of name plus brace-initialised look and loop over it with QTest::newRow, which keeps most rows on one readable line. The lblProdukt point size becomes the integer 18. That converts to qreal, so comparing it with pointSizeF still works.

Some checks stay in controls() as they are: findChild, the null check, and the comparison of the parent widget with the central widget. Those are about finding the control, not how it looks. In panelLabels I switch from QCOMPARE against an empty list to QVERIFY2 on isEmpty, joining the lines with "; ". That way both tests print the same compact message. The separate check there that Label2* labels are hidden stays unchanged.

The expected values for all seven controls (FormelEin, Label1, cmdFormel, lblEdukt, List1, lblProdukt, List2) have to carry over exactly, including cmdFormel being invisible and the two list colours. The test should keep pinning down each control's place, text, family, size, visibility and, where given, colour. A deliberately wrong value should now show up alongside any other mismatch on that control, instead of hiding behind the first failed QCOMPARE.